The snow and rain effects each carry their own copy of the same plumbing. Both have the borrowed layer pointer, the particle count capped at 1000 with negatives giving none, and the setters for them. Both size their initial placement from the layer and turn the SpeedScale index, elapsed time and scene speed percent into a per-step distance. Both check whether a saved bitmap matches the layer before restoring from it. The copies can drift apart, and a third weather effect would add a third copy. I want this shared behaviour to live in one place, with what either effect does left exactly the same.

Today TSnow and TRain are standalone classes. Each declares kMaxCount = 1000, a count_ and a layer_ member, SetLayer, a SetCount that clamps to 0..kMaxCount, and Count. Each Init reads the layer size as zero when there is no layer. Each StepAndDraw indexes SpeedScale with speedIndex_ clamped to 0..20, then computes dt_ / base * scale / 100 * speedPercent_ / 100, with a base of 70 for snow and 50 for rain. Each Erase restores pixels only when layer_ is set and the source bitmap has the same width and height. The two files repeat these lines almost word for word.

I'll pull all of this into a common base, TParticleSystem, that both classes derive from publicly. The base owns the count, the layer pointer and the setters. It also provides LayerWidth and LayerHeight, which return 0 without a layer, and CanRestoreFrom for the size check before a restore. A StepUnit helper takes dt, the base interval, the speed index and the percent. The base interval stays a parameter because it differs between the two effects. A virtual interface would be another way to go, but it buys nothing, since nothing handles these systems polymorphically that I know of. Plain inheritance of data and helpers keeps every call direct. The per-effect state stays in each class: the particle vectors, drawn_, speedIndex_ and the step inputs. So does each Init and StepAndDraw, which differ in shape and drawing.

The edge cases have to keep their current behaviour. A null layer still gives zero dimensions in Init and an early return in StepAndDraw. A negative count still becomes zero, and anything above 1000 still caps. An out-of-range speed index must still be clamped before indexing SpeedScale; that belongs in StepUnit now, so it needs a check there. The rounding could shift if the helper reorders the multiplications, so I'll keep the same order of operations. Once the formula leaves the effect files, their include of base/speed_scale.h can go, and the base will need it instead.

The existing tests already pin the results. The snow cases cover index 10, index 15, half speed over double time, and index 0 giving 0.2 and 0.1. The rain cases check falling along the direction, wrapping and streak pixels. All of them should pass unchanged. The test setup of SetLayer, SetCount(1) and Init repeats in many tests, so I'll fold it into a small OneParticle template. That also shows the inherited setters work through both derived types. The count-cap test should keep covering both classes.